The graph charts mishandle whole-number counts and plain-text titles. On bar and line charts the value axis can show fractional or badly formatted tick labels, and the highest bar or point can sit right against the top edge. A title or axis title containing characters such as "<" or "&" is read as markup, so it is mangled or disappears. On a pie chart, the second title line does not break properly, and slice labels stay dark on dark backgrounds. Some mid-tone backgrounds also get the wrong text colour. Counts should read as clean integers and titles should appear exactly as typed.

Both bar and line charts build their value axis the same way. They set the range from 0 to the larger of the top count and 1, call applyNiceNumbers, and give a "%d" label format. The values are whole counts, but the axis knows nothing of that. For a small top value, applyNiceNumbers is free to pick a fractional tick interval. A "%d" format given a real number is a poor fit for the labels. The range also ends at or near the highest value, so the tallest bar touches the frame. I want a single helper, countAxis(top), that both builders use instead of two copies of the same four lines.

In the helper, I pick the step from a 1-2-5 series scaled by powers of ten. It is the first step for which top / step is at most 10. The range runs from 0 to step * (top / step + 1), so there is always at least one whole step of room above the highest count. That includes the case where top is an exact multiple of the step. With top at 0 the step stays 1 and the range is 0 to 1, which covers what the old max-with-1 guard did. I use dynamic ticks anchored at 0 with the step as the interval, so every tick lands on an integer, and "%.0f" formats the real value properly. I prefer this to keeping applyNiceNumbers and only changing the format, because that would still allow half-steps and no headroom.

The titles go to QChart and the axes as rich text, while ours are plain user strings. QChart gives no way to mark them as plain, so I escape m_title, m_horizontalTitle and m_verticalTitle with toHtmlEscaped everywhere they are set. That includes the pie case, where the two titles are joined. In rich text a newline probably collapses into a space, so the join has to become "<br>" between the two escaped parts.

For the text colour, the current test uses QColor::lightness, which is HSL lightness. It treats saturated colours such as yellow and blue alike, even though they look very different in brightness. qGray weighs the channels by perceived luminance, so I compare that against the same threshold of 110. Pie slice labels never receive this colour at all. I store the chosen ink in a new member, m_ink, which defaults to black in the header, and apply it with setLabelColor on each slice. For that to work, draw must set m_ink before buildPie runs, and I need to check that ordering.

The other places that read chart text should still be checked for unescaped titles. That includes anything that renders the chart headlessly.

A test should pin countAxis down for top values of 0, a small count, exactly 10, just above 10, and a large count. Each time it should check that the interval is a whole 1-2-5 multiple, the range starts at 0, the maximum is a multiple of the step strictly above top, and there are no more than about eleven intervals. It should also check that a title such as "a < b & c" ends up escaped on the chart and on the axes. Last, it should check that a dark palette colour gives white pie slice labels.